Config conversion treats a lone CR as a line end, but Apache 1.3 and 2.0 end lines only at LF. A CR elsewhere is white space inside its line. So a file with a stray CR mid-line is split into two lines that Apache reads as one, which changes its meaning. The wanted behaviour: lines end at LF, and the CRs right before it belong to the line end. A CR anywhere else becomes a blank outside quotes and stays inside them. A file with no LF at all (an old Mac file) should still split at CR. The quick "file already holds the written lines" check must give the same answer as a full read.

Today ConvertText ends a physical line at CR, CRLF or LF. The quick comparison in FileHoldsWrittenLines mirrors that. At the start of a stretch, a CR counts as an empty line, the same as an LF. A line is taken as it stands only when it holds no tab, a test made only when the written lines hold tabs at all, since a tab outside quotes converts to a blank. To match Apache, ConvertText should split at LF whenever the file holds one and fall back to CR otherwise. A CR inside a line then joins the tab as white space that becomes a blank outside quotes. TrimEnd also strips trailing CRs, and kLineSpace gains CR.

The comparison has to follow those same rules, or it says "same" where a full read would differ. The tab test turns into a test for a tab or a CR. The written lines are asked HoldBlankedSpace instead of HoldTabs. If they hold neither character, any file text that matches a written line holds neither, so the scan stays free in the usual case. The empty-line shortcut must stop treating a lone CR as a line: only an LF or a CRLF at the front of a stretch makes an empty line. Anything else, a lone CR included, goes to takeAsItStands. A CR before an LF is still peeled by BeforeLineEnd, probably a single one. A line ending in more CRs is rejected by EndsAsItStands and converted in full, as before.

The harder part is that the comparison converts stretch by stretch. Whether CR or LF ends lines is a property of the whole file, not of one stretch. A final stretch with no LF in it would be split at CR if ConvertText judged it alone. So ConvertText takes the rule as a parameter, and the old single-argument form keeps deciding from its own bytes. The comparison works the rule out as it reads. Every stretch but the last ends in an LF, so the first stretch already tells, and OR-ing each stretch's answer into the flag keeps it right. I prefer this to pre-scanning the file, which would cost a second read just to learn one bit.

Edge cases to keep in mind. A CR-only file has no LF, so takeAsItStands finds no feed and everything goes through convert with CR as the line end. A CR between an LF and a line's text is leading white space now, so it probably needs AfterIndentation to skip it as kLineSpace does; I should check that. A CR inside quotes is kept, which is exactly why the written lines can hold one. The comments describing ConvertFile, EndsAsItStands and GoesOnToNoOther need the new wording too.

Tests should pin these down:
- A mid-line CR joins the line and becomes a blank outside quotes.
- A CR in quotes survives.
- A CR-only file splits at CR.
- A file larger than one stretch, whose last stretch has a CR but no LF, is not split there.
- Across all of these, the quick comparison agrees with a full read, including when the written lines contain a quoted CR.